The same clamped smoothstep easing helper is copied into several scene and cue files. In one place it goes by another name, and sometimes it carries its own clamp helper. Keeping these copies identical is error-prone. The easing should be defined once and shared, with every caller's behaviour unchanged.

This file defines its own file-local smoothstep. It clamps x to [0, 1] with std::clamp and returns x*x*(3-2x). The credits room and sun cues, the sprutte arm and scene, the solar flare scene and the scrub overlay each carry a copy that does the same thing. The solar flare scene calls its copy smoothstep01 and also has its own clamp01. Any fix to the curve would have to be made in every copy. So I'm removing the local definition here and including the shared base header instead. The unqualified smoothstep calls in this file should then resolve to that header.

I'm keeping the name smoothstep and the single-argument form so that only the solar flare scene's call site changes. This copy sits outside an anonymous namespace, unlike several of the others. Once it's gone, the shared version must be the only one visible here, or there could be a clash or ambiguity. The solar flare scene still calls clamp01 after its local copy goes, so the shared header probably has to provide that too. I still need to check that. A test should check that the shared function returns 0 at or below 0, 1 at or above 1, and 0.5 at 0.5, the same as the old copies.